The main window runs firmware upgrades but leaves no lasting record of them. Once the result box is dismissed, nothing shows which charger was upgraded, with which file and version, or how the run ended. Every upgrade should add a line to a history on disk. That line should hold the device name, serial number, file, file version, outcome and message. If the history cannot be written, the user should be told. The upgrade's own outcome must not change because of that.

Today RunUpgrade hands the procedure to m_runner, and the completion callback only stores m_lastReport and restores the device list. The report says how the run ended, but it does not carry the charger or the file the run used. Those are read through the UpgradeHost callbacks SelectedEntry and PathText while the run is in progress. So I capture them there, on the first read while m_upgrading is set, into optional members that RunUpgrade resets before each start. If I re-read the selection and path box at completion instead, I would record whatever the user has changed since. I then append a ledger line built from the report, the captured device and the captured file. If a run never read one of them, the line falls back to an empty default. The ledger path lives in MainWindowServices and defaults to a standard location. An empty path turns the history off. PathText also skips describing the file when the path is empty, so no work is wasted.

A failed append should not overwrite m_lastReport or change the outcome. It only shows an exclamation message box after the run's own result box. The fixture has to pass a ledger path under its temporary directory.

The existing update test should now also read the ledger after each row. It should check that the last entry has OpenFailed, the row's device name, serial "HX1", "update.bin", "V1.02" and the row's box text as message. It should also check that the entry count equals the number of rows. A second test puts a regular file where the history's folder should be. It then expects two boxes: "Error opening COM port", then one containing "cannot write the history" with the Exclamation icon. The outcome should still be OpenFailed, and the run should no longer be upgrading.